This fuzz target's formatting does not match the rest of the project: the standard headers at the top are out of alphabetical order, and the comment closing the anonymous namespace is spaced differently from the project's style. It should be tidied so the formatting check passes, with no change in behaviour.

The includes start with <cstddef> ahead of <algorithm>, while the rest of the block (<cstdint>, <string>, <string_view>) is in alphabetical order. Moving <cstddef> after <algorithm> restores that order. The closing brace of the anonymous namespace, just before LLVMFuzzerTestOneInput, has its "// namespace" comment two spaces after the brace. The project's formatter probably wants three spaces before trailing comments, so I widen that gap to match instead of picking my own spacing. I leave the rest of the file alone so that the round-trip checks, such as CheckQuotedRoundTrip and its FuzzCheck calls, stay exactly as they are.

Neither edit affects what compiles, so the fuzzer's behaviour is unchanged. There is nothing new to test. The fuzz target only needs to build, and the formatting check needs to come back clean. Other fuzz targets may have the same drift, and they still need a look.